Our test CUPS server's keeping printer only declares that it takes PDF as it comes. A program printing through Wine's printer driver sends PostScript, so the test queue cannot keep that document untouched for the test to read. The queue should also take PostScript as it comes and keep it in the spool unchanged.

Today the PPD in kKeepingPrinter has a single cupsFilter line, "application/pdf 0 -". That tells cupsd that PDF goes to the printer with no filter. Nothing is declared for application/postscript. A PostScript job from Wine's printer driver would probably be turned away or run through some other filter chain instead of being kept as it arrived. I want the test to read exactly the bytes the program handed over. So the fix I prefer is a second cupsFilter entry for application/postscript with cost 0 and the "-" pass-through. It is the same form the PDF entry already uses, and the rest of the PPD and the PageSize options stay as they are. I am not adding a real filter or converting PostScript to PDF, because that would defeat the point of a queue that keeps documents.

The comment above the PPD and the header comment of the test server both describe the queues as PDF-only, so both need rewording. The first should also say "program" rather than "module", since Wine is now a source of jobs. A test should print PostScript to this queue. It should check that the job is accepted and that the spooled file (PreserveJobFiles) is byte-identical to what was sent. It should also confirm that PDF jobs are still kept unchanged.